The contributions window's print button opens the report through a hard-coded window name string, "TQuickReport03". If the report's registered name changes or is mistyped, the button quietly breaks. The button should open the contribution report through its own declared identity, as other windows now do.

The "Afdrukken" button in ContributionsWindow::buildFilterPanel calls openWindow with the literal "TQuickReport03". Nothing ties that string to the report definition it is meant to reach. A rename or typo goes unnoticed until someone clicks the button. The other pages are being moved to typed WindowId values: WindowId::of<T>() or a declared name constant for pages, and WindowId built from a report's ReportName constant for reports. I'll follow that here by including the contribution report definition header and passing WindowId(ContributionReport::ReportName). Keeping the literal and wrapping it in a WindowId would compile, but it leaves the duplication I want to remove.

I should check that ContributionReport::ReportName really exists and equals the string the window registry currently uses for this report. Otherwise the button opens nothing. No payload is needed, because the old call passed none. A test should click the print button and check that the contribution report preview opens.